The benchmark report's repaint verdict is wrong. It holds the repaint rate to a ceiling of 30 a second at every client count. At 1000 clients it also wants the rate to be 27 or more. But 30 a second is only what the refresh pacing allows. The scoreboard repaints on its own, up to twice a second, on top of that. So a healthy run can go past 30 and be marked as off the aim. The report should drop the ceiling. It should judge only the floor at 1000 clients and give no aim at other sizes.

Right now `repaintsVerdict` compares the measured rate against `kMostRepaints` (30) at every client count, through `atMost` at every size other than `kRepaintAimsAt`. At `kRepaintAimsAt` (1000) it wants the rate to sit between `kFewestRepaints` (27) and 30, and prints "off the aim" when it falls outside. That ceiling assumes the only repaints come from the refresh's pacing. The scoreboard repaints itself too, twice a second at most, and those repaints count as well. So a correct run can measure somewhat above 30, and the report flags it. I could raise the ceiling to 32, but that builds a second timer's behaviour into the constant, and it would still be fragile. The upper bound tells us nothing useful. What matters is that the drawing keeps up, which the floor already checks. So I'm removing `kMostRepaints` entirely. I'm also adding a short comment explaining why rates above 30 are expected.

For the verdict, at 1000 clients I'll add an `atLeast` helper, shaped like `atMost`, that prints "ok" or "under the aim" along with "(aim >= …)". The floor text comes from `repaintsText(kFewestRepaints)`, so the constant's comment becomes just "a second". At any other size the verdict is "no aim". The edge case is a rate of exactly 27, which must pass, since the test is >=. Other code, or a test, may match the old "off the aim" text or use `kMostRepaints`, and that still needs a look. A test should check three cases at 1000 clients: 26.9 is under, 27 passes, and 33 passes. At 500 clients the verdict should be "no aim".